The screenshot preview test repeats the same steps in two places: open a thumbnail's preview, click its Edit button, then wait for the editor to show. The copies invite drift, and the test reads as plumbing rather than as the behaviour it checks. I want a single fixture-level way to get a thumbnail's preview with its editor already open. It should fail cleanly, like the existing preview opener does, so that future editor tests can start from an open editor without copying the sequence again.

In SaveDeleteAndEditFromTheThumbnails, the fixture's openPreview(index) is called twice, once for index 2 and once for index 0. Each call is followed by a mouse click on preview->editButton() and an ASSERT_TRUE on test::waitFor that polls until preview->editor() exists and is visible. openPreview itself already waits, uses EXPECT_TRUE, and returns shownPreview(), which may be null. The only difference between the two copies is the index.

I'll add a fixture helper, openEditor(int index), next to openPreview. It calls openPreview and returns nullptr straight away if that fails, so the click is never made on a null pointer. Otherwise it clicks the edit button and waits on the same condition. It returns the preview if the editor became visible, and nullptr if not. Returning the preview, not the editor, keeps call sites working unchanged: they still use preview->editor() and preview->editorSaved(...). The existing ASSERT_TRUE(preview) after the call then covers both failures. I won't assert inside the helper. gtest's ASSERT macros in a function that returns a value don't compile as plain returns, and the wait's result already travels through the return value.

What is lost is failure detail: a timeout opening the preview still reports through openPreview's EXPECT_TRUE, but an editor that never appears now shows up only as the caller's ASSERT_TRUE(preview) failing. I think that's acceptable for a test. Everything else stays as it is: the originalScreenshotName and selectedImageIndex expectations, the back-button click, the alert check, and the editNotSaved spy. The test's behaviour should be the same as before. The check that matters is that both call sites still reach a visible editor for indexes 2 and 0.